A customer filter typed with letters that Windows-1251 lacks, such as "łódź", does not survive a restart. The page-query file is saved only in that code page, so those letters are lost. After reopening, the list shows the wrong rows, or matches a different customer whose name has question marks in those places. Filters in Cyrillic or Latin must keep working as before.

Today writePageQueries saves each list's query, with its parameters written in as literals, through CodePage::writeFile1251. readPageQuery reads it back with readFile1251. Any character outside the code page is lost, probably turned into "?". After a restart a filter on "łódź" becomes "??d?" inside a LIKE pattern, which is roughly what the test exploits. Always writing UTF-8 would look simplest, but older readers expect 1251, so I keep 1251 whenever the text fits. I fall back to UTF-8 only when it does not fit. Reading can tell the two apart, because 1251 Cyrillic is never valid UTF-8. ReportsList::read already does that detection inline, so I move it into CodePage beside a fits1251 check and a write helper, and let ReportsList use the shared reader.

The test seeds one agreement as "Łódź Ltd" and another as "??d? Ltd", then types the filter and checks that only "12/5" shows. It closes with OK so the state is saved, opens a new window, and expects the same single row and the same combo text. A lossy round trip would match the decoy row instead. Text tests cover Latin, Ukrainian, Polish, Chinese mixed with Cyrillic, and a character beyond the BMP. They also cover a missing file.